When the run falls behind because the machine cannot keep up, only the web form's status line says so. The desktop form window's title gives no hint. The desktop title should report the same "Behind" state in the same wording, so users of both front ends see when a run has slowed down.

Today WebForm::status() appends a translated "Behind: the machine cannot keep up" when status.behind is set. That text is a file-local constant in an anonymous namespace, so no other front end can reuse it. The desktop FormWindow builds its title in showState() from items such as zoom, and it never looks at behind. I want one shared KESTREL_TEXT constant next to the host Status struct, in context "status", so both front ends use the same translatable source string. The web form drops its local copy and uses host::kBehindText. It still translates through translated(language_, "status", …) and keeps the kStatusSeparator joining.

On the desktop side, behind can change between ticks without anything else triggering showState(). Rebuilding the title on every mirrorForm() would be wasteful. So I remember the last value in a shownBehind_ member and call showState() only when host_->status().behind differs from it. showState() sets shownBehind_ itself, so other callers keep it in sync too. Tests should check that the title gains and then loses the phrase as behind toggles, and that the web status text stays the same.